The bench has no way to show what happens to the process when the engine gives up on a model call that never returns. Each stuck call that is abandoned may leave a thread behind, and if those threads keep spinning, CPU use grows with every bad model a user loads while audio is running. I want a bench figure that loads several such models one after another during playback, lets the engine abandon each call, and then reports how many threads are still burning CPU. Without it, a regression there stays invisible.

The bench file already has a figure built on the gated model fixture, fixtures/gated_forward.pt. That fixture's forward_bt call can be held in place until a gate tensor is set to 1, and the existing figure ends by writing 1.0f into gate.data_ptr<float>()[0] so the call it left running can finish. What the bench lacks is a measurement of the cost that abandoned calls leave behind. When the processor's inferenceTether reports isAbandoned, the thread that ran the call has probably not gone away. It is likely still spinning inside the model. I want a number for how many such threads are still busy after several models have been abandoned in a row.

I plan a new figure, abandonedThreadsFigure. It starts an audio thread that drives processBlock with a Tone through runPaced, with no fixed block count and an atomic stop flag. While that runs, it loads five models one after another. Each model is its own copy of the gated fixture inside a temp folder. The separate files matter because a file whose call stayed is refused afterwards, so reusing one file would test that refusal and not the abandonment. For each copy I call updateEngine. Then I pump until model->loaded is true and loadingPool has no jobs left, keep the module's gate tensor, and wait until the tether I grabbed before the swap reports abandoned. I bound that wait at ten times CalbrixAudioProcessor::stuckCallMs. If either wait times out, the figure fails outright, because a figure over models that never loaded or were never abandoned would be meaningless.

To count spinning threads I read /proc/self/task. For each thread I parse fields 14 and 15, utime and stime, from its stat file. The command name sits in parentheses and can hold spaces, so I start parsing after the last ')' and count fields from 3. I take a snapshot before and after a two-second pump. A thread counts as spinning if it gained at least half a core's worth of clock ticks over the window, which is sysconf(_SC_CLK_TCK) times the window in seconds, halved. I only compare ids present in both snapshots, so threads that start or end during the window are skipped. This is Linux-only, which is acceptable here because the file already includes unistd.h.

I thought about counting threads in total instead of busy ones. That would mix in pool and audio threads and say nothing about CPU cost. A CPU threshold separates stuck spinners from idle workers. The audio thread itself is mostly asleep under runPaced, so it should stay under half a core. That assumption probably deserves a check if the count comes out one higher than expected.

Teardown order matters. I stop and join the audio thread first, then reset the processor, and only then open every gate. That last step lets the stuck calls return instead of running against freed state. Finally I delete the temp folder. This needs new includes: dirent.h, limits, map, sstream, thread, and WorkerTether.h for the tether type.

The figure prints abandoned_threads_spinning. The expected value is what a test should pin down: ideally zero, or at most a bound that does not grow with the number of stuck calls. The figure also has to be wired into whatever list of figures the bench runs, and that list still needs a look.